Searches of current listings show bids, price, Buy It Now, shipping, time left and title, but not how many of an item have already sold or how many people are watching it, although eBay shows both on the result cards. Those counts are the best sign of demand on a live listing, and without them users cannot rank or compare listings by it. Current-listing tables should gain Sold and Watchers columns filled from the page, with "-" where a card shows neither. Completed-listing tables, and tables saved before, should keep their seven columns.

Today the card reader collects each listing's elements into CardElements by class name: title, link, price, bids, time left, shipping, generic rows, caption, ended date and purchase options. ReadRows then walks the rows and the purchase-option elements to fill RowFacts with bids, shipping and the Buy It Now and Best Offer flags. Nothing looks at the "N sold" or "N watchers" text, so it is lost even when the card carries it. On the older s-item layout that text sits in its own elements, with classes such as s-item__quantitysold, s-item__hotness, s-item__itemhotness, s-item__watchcounttotal and s-item__dynamic. On the s-card layout I know of no dedicated class, so there it probably shows up among the ordinary rows.

I want to add a demand field that works like purchaseOptions. It gets a class list in each LayoutMarkers, an empty one for SCardLayout and the classes above for SItemLayout. It also gets a Field::Demand value, an add() in FieldClasses, a QVarLengthArray in CardElements and a case in the switch that files tags. That is the same route options already take, and each layout carries its own class names. A second scanner or hard-coded class checks would split the logic. Empty class strings are already used for endedDate and purchaseOptions in SCardLayout, so add() presumably tolerates them, but I should confirm it registers nothing.

The reading goes into a NoteDemand helper called from both loops in ReadRows: for every row, and for every demand element. Calling it for rows covers the s-card layout. Calling it for demand elements covers s-item. The text needs DecodeHtmlEntities first, because the count and word are joined by a non-breaking space entity, as in "56&nbsp;watchers", and a parser that expects a plain space would miss it. The actual pattern matching belongs in SoldInText and WatchersInText. I need to check they exist or write them, and make sure they return empty for unrelated text. That matters for the s-item__dynamic class and for shipping or bid rows. The first match wins for each count, and once both are found the helper returns early, so later rows are not decoded for nothing.

For current listings, ReadCard stores OrDash of each count in the listing's quantitySold and watchers, so a missing count reads "-". The table's numeric comparison treats that as lower than zero. Completed listings do not get these fields. HotListing::cells() now appends the two cells only when kind is Current, so a completed listing must carry ListingKind::Completed. Otherwise a completed search would produce nine-cell rows for a seven-column table. The completed branch of ReadCard has to set listing.kind explicitly. I should check where the kind is set for current listings; it is probably the default.

Elsewhere, HotHeaders gains the Sold and Watchers captions for current tables. SetHotGrid sizes the grid from the captions instead of a fixed count, and column lookups go by caption so seven-column files saved earlier still load. The word analysis can weight words by sold counts. Those parts need to agree with the cell order here: sold before watchers, after the title.

Parser tests should feed both layouts. An s-item card with separate sold and watchers elements should yield both counts, with the entity decoded. An s-card whose counts sit in plain rows should do the same. A card with neither should give "-" for both. A completed card should yield exactly seven cells with kind Completed. It is also worth checking that a row with only a shipping price or bid count never fills either demand field.